When two document windows show the same task text with links, only the window that first asked for the link rectangles repaints once they are worked out. The other window keeps showing links it cannot point at until something else repaints it, and if the first window closes before the work finishes, no window updates at all. Every window showing the text should refresh when its link rectangles are ready.

TaskTextLayoutCache is one memo shared by every window. enqueueLinkRegionComputation returns early when the key is already cached or pending, and its comment says onComplete runs only after a computation that call scheduled. So a second window's request for a pending key is dropped along with its callback. Only the first requester's QPointer-guarded viewport()->update() fires, and it does nothing if that view has gone. The cause is that completion is tied to one caller, not to the shared result. Collecting a list of callbacks per pending key is possible, but each caller would still need its own lifetime guard. A simpler fix is to make the cache a QObject that emits linkRegionsComputed after it inserts the regions. Each VeskPanelRootView connects that signal to its viewport's update, and Qt drops the connection when the viewport is destroyed. A window may repaint for a text it does not show, which is cheap.

The onComplete parameter goes away, and requestLinkRegions no longer builds a QPointer. The delayed lambda captures this, so I want it tied to the cache's lifetime, probably through a Scheduler::after overload that takes a context object. I still need to check that such an overload exists. A test should pin down that two views requesting the same key both repaint, that closing the first view before the delay still repaints the second, and that the signal does not fire when the key was filled before the timer ran.